Reading large waypoint files in two halves, sorting big record orders, and other half-split work each start a fresh thread every time via std::async. That start-up cost lands on every big read or sort. The halves should run on long-lived workers instead, with results and errors unchanged.

Right now ReadWaypoints launches the upper half with std::async(std::launch::async, ...). The task reserves rows in `upper` and reads the range from split to end. Meanwhile this thread reads 0 to split into `table` and then waits on get(). The same pattern is repeated in ForRowHalves, RecordOrder::sortedRows and ReadOv2Halves. Every launch creates and destroys a thread. I want one shared helper in the row-halves header, RunBoth(aside, here). It runs `aside` on a kept worker while `here` runs on the calling thread, returns only when both are done, and rethrows whatever `aside` threw, which is what future::get gave us. Patching each std::async site on its own would just copy the pool logic four times.

Because RunBoth returns void, results have to come back through captured variables. For the waypoint read I declare stoppedAt before the call at -1 and set it inside the `here` lambda. ReadOv2Halves gets the same treatment with firstOk and secondOk. The later checks (stoppedAt == split, upperResult.truncated) read the values after RunBoth returns, so they still see completed halves. The header now needs <functional> and <exception> rather than <future>, and this file includes table/row_halves.h. Tests should check that a split waypoint read gives the same table as a single-pass read, that repeated reads work, and that an exception thrown in the aside half still reaches the caller.